The loader test fixture writes an empty navigation mesh for stage1, so no test covers loading a real navmesh or resolving the collide shapes' material. The fixture should supply a valid mesh and the materials table, so the level loader's navigation and physics setup gets real testing.

Today LoaderTest::SetUp writes "nav/stage1.ovx2" as an empty file. Any loader path that actually parses the navigation mesh either fails or never runs, so the test only checks that the file is present. I want a small real mesh in that file. I'll build it with navmeshes::Fan(6) and serialize it with meshfiles::Ovx2, so I need to include "support/veldorin/navmeshes.h". A fan is the simplest mesh that is still valid, and generating it beats checking in a binary fixture. Once the level data is real, the environment's collide shapes refer to the "Stone" material. That means the data dir also needs "tables/materials.xml".

I'll copy materials.xml from the source tree with testenv::ReadFile(testenv::SourceDir() + ...). A hand-written stub could drift from the real table. The mesh files under meshDir and the physics XML stay empty for now. They may need the same treatment later, which is still to be checked. A test should pin down that the stage loads its navmesh and that "Stone" resolves with no error.